The workspace, curve and table windows are found through process-wide static singletons and are wired together by ad hoc code in main. A test fixture or bench therefore cannot get a self-contained set of windows. Each AppContext should own and find its own windows, and tests should set one up the same way the application does.

Today the test fixture builds an AppContext with its own state, services and progress. The windows it then reaches are still global ones: CurveWindow::openWindow() takes no argument, and the workspace keeps a static QPointer s_instance. main wires the subsystems by hand. It calls installWorkspaceOpener, sets openCaptureWindow as a lambda, and gives the progress a locator that reads the global Frm_transact::instance(). So the fixture depends on statics and has no single place that mirrors how the application connects things.

I plan to make every instance() and openWindow() lookup take the context, and to gather the wiring into one call that main, the bench and this fixture all make right after building the context. A test-only shortcut would let the fixture drift from the application, which is why I am not adding one. In the fixture, setUp calls the wiring before anything opens. openCurves then asks the context for the window. The curve tests should pin that frmguang::instance(*context) returns the opened window and that openWindow(*context) gives nullptr after close.